Today the HTTP server only protects itself against clients that are slow to send a request head. Once a body is accepted, a client can trickle it a byte at a time and hold the connection indefinitely. When every connection slot is taken this way, legitimate peers are shut out. Uploads without a declared length can also fill the disk, because free space is only compared against a declared Content-Length before the body starts.

Wanted: bodies must keep a minimum pace. When all connections are taken, a new peer should still get in. Uploads must leave a configurable amount of disk free.

Right now the header documents only one defence: a connection that does not deliver a whole request head within headTime is dropped, and HttpHeadWatch enforces that. When a body begins, the request callback asks the document root for its free space once. It answers 413 only if a declared Content-Length exceeds that figure. Otherwise it calls prepareForBodyWithSize and lets the body stream for as long as the client likes. The existing test name, TheTimeRunsAgainAfterEachAnswerButNeverForABody, confirms that the head timer deliberately stops for bodies. A slow body is therefore unbounded in time. A body without a length is unbounded in size. Nothing caps how many bodies run at once.

I'll extend Limits with four knobs. bodyMinBytes and bodyWindow express a pace: at least 1024 bytes every 10 seconds by default. maxUploads caps simultaneous bodies, 64 by default, since each may hold a file open. freeSpaceReserve, 8 MiB, is space a body may never consume. I prefer a pace over a total body deadline because a large upload on a good link is legitimate and may take long; what matters is that it keeps moving. For the same reason the pace belongs with the existing watch rather than a separate timer: HttpHeadWatch already tracks per-connection deadlines. Passing its entry into admitBody lets the watch switch from the head deadline to the body pace. When all upload places are taken, refusing newcomers would let slow peers squat. Instead admitBody closes the connection that has moved least for longest and gives its place to the new body.

The budget logic goes into private members: admitBody, spendBody, releaseBody and freeSpace. A BodyBudget struct lives in the request state. admitBody returns a status (413 or 0). For a declared length it refuses when the length would eat into the reserve. For an unknown length it sets an allowance that spendBody draws down. The allowance is refreshed periodically, because other writers share the disk. When free space cannot be determined, the allowance stays empty and bodies are not limited by it. The count of open bodies is an atomic, because lanes run on separate threads while countsMutex_ guards other tallies. releaseBody must run exactly once for a counted body, whether the request completes, is cut, or is evicted; the `counted` flag guards that. freeSpace goes through an injectable probe so tests can simulate a nearly full disk without filling one. The class comment needs updating to describe the new rules.

Edge cases: a body whose length exactly leaves the reserve should still pass, so the comparison must be read carefully. Eviction must not pick the connection that is being admitted. Stop must still join lanes with no hook afterwards.

Tests should pin down several things. One byte every 100 ms against a 1-second window gets cut, but only after at least a window has passed. 700 bytes every 200 ms arrives whole. With all places filled by stalled uploads, a new peer gets its "100 Continue" and exactly one old connection closes. With the probe reporting little space, a declared-too-large body gets 413 before Continue. A chunked body is stopped once it reaches the reserve.